Reading a property list with very deep nesting can crash the process. A binary, XML or old-style plist that nests arrays or dictionaries hundreds of thousands of levels deep drives the reader into recursion until the stack runs out. A binary plist whose objects refer back to one another in a loop never finishes at all. Such input should be refused: the call returns nothing and gives a reason in the error string. Ordinary deep but sane nesting, up to several hundred levels, must still be read in all three formats.

Today `propertyListWithData` checks whether the data is binary and, if so, hands it to `plist_from_bin`. Otherwise it finds where the XML starts and passes it to `plist_from_xml`. It then converts the resulting node tree with `valueFromNode`, which calls itself once for each array item and dictionary value and has no limit on depth. The old-style text parser recurses the same way through its dictionary and array bodies. Any of these paths can overflow the stack on hostile input. In a binary plist, a child can reference an ancestor, which makes a cycle that has no bottom.

Putting a depth limit only in `valueFromNode` is not enough. The library's own binary and XML parsers recurse while they build the node tree, so the crash or the endless loop happens before my conversion code ever runs. For that reason I want a separate pre-scan that walks the raw bytes without recursing. It should confirm that the binary object graph has no cycle and goes no deeper than the limit, and that XML open tags stay within the limit, before the library is called at all. I'll put this in a small helper, `PropertyListDepth`, with `binaryWithin` and `xmlWithin`. The limit, `kMaximumDepth`, is 512. I'll keep a depth argument on `valueFromNode` as well, with a default of zero and failing once depth goes past the limit, as a second safeguard.

For binary data the scan has to handle more than depth. It must reject malformed offsets, and it must treat a loop as a failure. My error message covers both cases: "Malformed binary property list, or nested too deeply". For XML the scan starts at the same `start` offset the parser uses, and I only run it when the input looks like XML. The old-style parser can count depth directly. It keeps a member `_depth` that is raised and lowered around each `{` or `(` container, and it fails with "Nested too deeply" when the count reaches the limit.

The test should build 200000 levels in binary, XML and old-style form, plus a three-level binary loop. Each of these must return nothing and fill in the error string. At 500 levels, all three formats must still parse, which confirms the limit sits above ordinary use.